Opening a binary grid whose .hdr file carries extra metadata lines, such as DatabaseName, Version, MinValue or Projection, fails today with an "unknown keyword" error. GDAL reads such headers by ignoring those lines. We should accept them the same way, while still rejecting text that is not a header.

Today HeaderEntries::collect handles a key token it does not recognise like this. In ASCII mode, a token that parses as a float, or one seen once the header is complete, is handed back with unget and ends the header. Otherwise, when `last` is empty, refuseHeader is called with "unknown keyword". So a .hdr that adds harmless metadata is refused outright. The fix is to skip the whole line when we are not in ASCII mode and the token begins with a letter, which is what GDAL does. For ASCII grids I leave things as they are, because an unknown word there may be the first cell of data. I only test the first character. A number or binary bytes in the key position still means a malformed or foreign file, so those should keep being refused and not be silently swallowed.

This needs a line-skipping operation on TextReader. It should drop the rest of the current line, treating '\n' or '\r' as the line end. It has to refill across a window smaller than the line, clear `last_` and the pending unget, and stop cleanly at end of file. Its tests should cover lines longer than the window, CR and CRLF endings, blank lines, and a last line with no newline. A header test should check that a metadata line is skipped, that a numeric key is still refused, and that ASCII behaviour is unchanged.